The mail account test buttons in the main window only ever say "连接邮箱服务器失败" or "发送失败…". They do not say why the check failed. So a seller who typed a QQ login password where the mailbox wants an authorisation code, or who gave a wrong server or a rejected recipient, cannot tell what to fix.

The checks also wait on the mail server on the UI thread, so the window hangs while a test runs.

Wanted: a failed test names the likely cause in plain words, shows the server's text as well, and never freezes the window.

Today RunMailConnectionTest connects. On success it calls a `show` callback and disconnects after that callback returns, which ties the disconnect to the box being closed. On failure it shows the fixed failure text. RunTestMail returns that same fixed text when the connect fails, and "发送失败" plus the client's raw error when the send is refused. Nothing turns that error, or the connect error the client keeps, into a reason a seller understands. Everything runs on the caller's thread, and the caller is the UI.

To move the work onto a worker, the connection check can no longer drive the box through a callback. Instead it returns a result saying whether it connected, plus the GBK text to show. The window shows the box and then asks the worker to disconnect.

For the reasons I add MailFailureReason. It lowercases the error, reads a leading three-digit SMTP code and sorts the error into one of five buckets:
- authentication: 530, 534 and 535, or auth words, with the QQ authorisation-code hint;
- TLS and certificate trouble;
- recipient refusals: 550, 551, 553, recipient words, or the GBK "收件人";
- connection trouble: 421, the invalid-server text, connect, timeout and refused words;
- everything else, as a generic server error.

The order of the checks matters, because a 535 reply may mention "mailbox" and must still land as authentication. MailFailureText adds "：" and the raw text, but only when the error is non-empty. The header now says both checks block and must be called off the UI thread. `<functional>` goes away and `<string_view>` comes in.

The window side needs a worker thread. Both buttons are disabled while a test runs, and the clicked one shows "测试中…" and gets its caption back afterwards. Exceptions from the work fall back to the plain failure text.

Tests should pin down:
- the running state, the disabled buttons and the restored caption;
- that a click on the disabled button changes nothing;
- the reason line below the box text for each failure case;
- that the success box stays a single message.